All program state sits in one global `program` object. Table contents, the added-entry count, save bookkeeping and dispatcher timing and flags are all mixed together there. We want each piece of state owned by the part that uses it. The added count should travel with the function table it describes, so the code that adds statements and loads scripts reads clearly.

Right now `addStatement` and `addScript` take the current variable list, the table and the added count from `program`. `addStatement` swaps in a fresh `VariableList` after adopting the statement's names. It then appends the tree and bumps `program.addedCount`. `addScript` records the entry count before `loadVhdl` and sets `program.addedCount` to the difference afterwards. That count only has meaning relative to `entryCount()` of one table. Keeping it next to the table in a global bag invites the two to drift apart, for instance when a table is released and recreated. So I am moving it onto the table as `addedCount`. The table and current list are reached through `workspace`, and save bookkeeping moves to `saveRecord`.

In this file the behaviour stays the same. Only the owners change: `workspace.currentList`, `workspace.table`, and `workspace.table->addedCount`. Everything that reads the count has to follow the move: `firstSavedEntry`, `noteCompletedAction`, the fuzzer check and the start-up test. That test should pin down that `initProgram` gives a fresh table whose `addedCount` is 0, even after an earlier table set it to 3.